Setup and the uninstaller use a machine-wide lock so that only one copy runs at a time. Today that lock is a plain named mutex in the global namespace. Any account, including a standard user's, can create something under that name first. If it is a mutex, that holder keeps every copy out. If it is an object of another kind, the lock cannot be made, and the run goes ahead unlocked beside any other copy. The lock should be one that only administrators and LocalSystem can create or hold. When it cannot be obtained, setup should count it as held and not run. Wine must keep working.

Right now `acquire` calls `CreateMutexW` with no security attributes, using whatever name the caller passes. Callers pass a "Global\\…" name, as the test does. It then takes the mutex with a zero-timeout wait. If creation fails, it returns `GetLastError() != ERROR_ACCESS_DENIED`. So an access-denied failure means "held", and any other failure means "go ahead". That second case covers an event or some other object already sitting on the name, and it lets a run proceed with no lock at all. The header says as much: "A mutex the system cannot make at all does not stop the run".

The underlying cause is where the name lives. The global object namespace accepts a name from anyone, and the first process to create it decides what it is and who may touch it. Putting a DACL on our own mutex does not fix this, because a DACL only applies if we are the creator. What I need is a namespace whose entry is restricted. A private namespace gives me that. I build a boundary descriptor named after `space_` and add the Administrators SID to it. I create or open the namespace, and then the mutex inside it, with the SDDL "D:P(A;;GA;;;BA)(A;;GA;;;SY)", which grants full control to Administrators and LocalSystem and nothing to anyone else. I free the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `LocalFree` after the attempts are done. With this design the lock needs two parts, so the constructor changes to take a space and a name. The header, its comment and the callers all change with it. The "Held" meaning also tightens: any failure to make or open the lock now returns false.

Wine is the exception. On Wine 8, `CreatePrivateNamespaceW` is a stub that ends the process. I detect Wine by looking for `wine_get_version` in ntdll, and there I fall back to "Global\\space.name" through `acquireGlobal`. That path no longer treats a failed create as permission to run.

Private namespaces bring a race that the global mutex did not have. A namespace disappears with its creator's last handle. If `OpenPrivateNamespaceW` fails after the create reported ERROR_ALREADY_EXISTS, the creator has just gone, so I start over. A trickier case: I open someone else's namespace and find the mutex free. That process is ending. Once its namespace closes, the next copy would create a fresh namespace and never see my mutex, so ownership there means nothing. I release it and retry as well. To make retrying clean, `close` releases the mutex and closes both handles, resetting each field. The boundary descriptor survives until the destructor. The loop is bounded: at most 20 attempts, 50 ms apart. If it runs out, the result is not Taken, everything is closed, and the lock counts as held.

The same file also gains `systemProgramsDir` for the command runner. On a 32-bit build it returns the WOW64 folder, where one exists, and otherwise the system folder. It throws rather than return an empty string, because an empty prefix would leave a bare "cmd.exe" that the system searches for in the current folder first. `commonDesktopDir` is added next to the other shell folders. Both need their overrides in the header. `sddl.h` is needed for the SDDL conversion.

The tests should pin down two things. First, with a space and name, one holder excludes a second thread, asking again keeps ownership, and the lock is free once its holder is destroyed. Second, an event created on the global fallback name must keep every copy out, and a copy must be able to take the lock once that event is closed.